A few test and source files have drifted from the project's formatting style. In one, the includes are out of alphabetical order, and several calls and initializers are wrapped differently from how the formatter lays them out. Bring them back in line so that running the formatter leaves the files untouched and reviews show only real changes.

In this trace test file, `<thread>` sits before `<sstream>` in the standard include block, although everything else there is sorted. The `ASSERT_TRUE(zor_test::WaitFor(...))` that waits for the dropped-lines note is broken after `WaitFor(`, but the formatter would break after `ASSERT_TRUE(` and keep the lambda on one line. Neither difference changes behavior. They only make a formatter run dirty the file. The fix is to move `<thread>` after `<sstream>` and to rewrap that one assertion the way the formatter wants. I leave the neighbouring `WaitFor` calls alone where they already match.

This is purely a layout fix, so nothing in the test logic changes. The note text, the flood count and the "after the stall" check all stay as they are. The other files get the same treatment in this pass: case tables, long conditions and `AddRequest` calls are rewrapped with no semantic change. No new test is needed. The existing tests should still pass, and the formatter should report no changes.